The shared test helpers that build pixel data have grown inconsistent. There is a random one whose alpha behaviour is set by a bare `true`, plus two separate "solid" and "uniform" builders. A reader of the VLM file tests cannot tell from a call such as `random_bitmap(4, 3, 2, true)` whether a layer is opaque or carries random alpha. I want the VLM tests moved to the single renamed set of raster helpers, with opacity stated explicitly wherever it matters, so the tests say what they build. Coverage and expectations must stay exactly as they are.

Today the VLM file tests build their pixels with `random_bitmap` and `solid_bitmap`, imported from the `test` namespace next to `same_pixels` and `scratch_folder`. `random_bitmap(w, h, seed)` apparently gives an opaque image, and a trailing `true` switches on random alpha. So backgrounds and the mask in `rich_document` use the short form, and the real layers ("n…", the text layer, "top") pass `true`. The `grey` helper wraps `solid_bitmap` with alpha 255. None of this is wrong, but the boolean hides what it means, and the solid builder duplicates another uniform one used elsewhere.

The support header is being reworked around `random_raster` and `solid_raster`, with a `talpha` enum instead of the flag. Judging from how the calls translate, random alpha is probably now the default and `talpha::opaque` has to be asked for. If so, the mapping here is mechanical but inverted. Every former short call becomes `random_raster(..., talpha::opaque)`, and every call that passed `true` drops the flag. I want to keep each image's alpha behaviour exactly as before, not just rename, because many of these tests compare encoded bytes or pixels after a round trip. I could keep the old names as thin aliases and skip touching this file. But that would leave two vocabularies in the suite and keep the unclear boolean alive, which is the thing I'm trying to get rid of.

The cases that need care are the ones where opacity carries meaning. The background layer in `one_layer_document`, `rich_document`, the large snapshot document and the 300×300 "big" document should stay opaque, since a background with random alpha would be an odd document and could change what the writer emits. The mask bitmap in `rich_document` was opaque before and stays opaque. Its alpha is probably irrelevant to the format, but changing it would still change the encoded bytes. The large snapshot test compares the file on disk with `encode_vlm`, so it only needs the same document on both sides. Its comment says the background is large enough to be packed beside the other streams, which depends on size, and the 601×700 size is unchanged. `grey` keeps alpha 255 and only changes name.

Beyond this file, the using-declarations need `talpha` added, and the other test files that use these helpers must move at the same time. That includes the filter registry, PSD and blur tests. Some of them also replace `uniform_bitmap` with `solid_raster` and the boolean argument to `same_pixels` with `tcompared::bgr`. I should check that every remaining `random_bitmap` or `solid_bitmap` use in the project is gone, so the old helpers can be removed rather than left dangling.

For testing, nothing new is needed here. The existing VLM tests are the check. Round trips of `rich_document`, the read-only size and snapshot test, and the failed-save test should all behave as they did. If any of them starts failing, it most likely means an image's opacity got flipped in translation, and that is the thing to look for first.